When a folder holds the recovery volumes of an older version of a file beside a new split, join names those stale volumes and leaves them unused, but only if the pieces were split with their data hash. With `--no-data-check`, the stale volumes are not recognised as another split's. Join should set them aside in both cases so the pieces are repaired from the right set.

Today `Disagreement` only compares a set against pieces whose entry in `input.trusted` is set. For each such piece it reads the head and checks two things: the length against `described(f)`, and `par2::Md5Of(head)` against the entry's `headMd5`. Any mismatch marks the set as `another`. Without a data check, no piece is probably trusted, so nothing is ever compared and a stale set passes as ours. Our own pieces (the `!numbered` case) still carry their group in the header at their head, so the heads alone can tell the sets apart.

For our own pieces I will also read the untrusted ones. An untrusted piece may be damaged, so one mismatch cannot condemn a set. Instead I count the pieces present and how many agree. A set is `another` only if it knows none of the heads present. Trusted pieces keep their strict rule: one disagreement is enough. Numbered pieces without trust stay skipped, as before. The existing stale-volumes test should run both with and without `--no-data-check`. In each run it should expect a correct join that names vol07+08 and vol15+08 as "describe another split; they are not used".